The convention card sorts and matches its keys with its own private copy of the INI key ordering (case ignored, symbols before digits before letters). Cards should order and find keys exactly as INI files do, with no second rule that can drift. Card lines should also be comparable for equality.

Today the card code has its own KeyWeight and CompareKeys. They group bytes into symbols, then digits, then letters of either case, then bytes above ASCII, compare the upper-cased byte within each group, and sort a shorter prefix first. The header exports this as CardKeyLess and CardKeyEquals. This duplicates the ordering the INI file code already uses for names. I want the card to call CompareNames and SameName from the INI collation instead, and to keep a private KeyLess only for the sort and lower_bound predicates. Before switching, I need to confirm that CompareNames treats bytes above ASCII and prefixes the same way, so existing cards keep their order.

Any remaining callers of CardKeyLess or CardKeyEquals probably need to move to the shared functions, and the header comment should state the ordering. The key-ordering test belongs with the collation tests, and I should check that those tests cover the same cases. The existing test for reading lines in key order while ignoring case still pins the stable sort: "Alpha=2" stays before "alpha=3". I am also defaulting operator== on CardLine so that tests can compare whole lines (Key, Value and HasEquals).